When the graphic view is hidden (for instance when the display type setting starts the window without it), readings keep arriving, but the charts and the iron gauge are not drawn while hidden. When the user turns the graphic view on, it should show everything that came in meanwhile. The power and airgun charts should hold their newest samples with a matching time axis, and the gauge should rest on the last value rather than a stale one or one caught mid-sweep. A test is needed that pins this down, so a blank or outdated graph after switching views does not come back.

The intended behaviour is that the graphic panels skip drawing while they are hidden and catch up when they are shown again. Nothing in the window tests proves that catch-up yet. The existing cases cover start-up sizes, device checks and the fit of the window. I want one case that starts hidden, feeds real frames through the decoder, then shows the view and inspects what the widgets hold. How each panel defers its work is production code I still need to look through. The test should only state the visible outcome.

I start with "SerialInfo/nDisplayType" set to 0 and check that the power chart is not visible before any data arrives. Otherwise the test could pass without the hidden path ever running. I find the DynamicChart, the DynamicChartAirgun and the GaugeIron_widget as children of their panels. Then I pass frames through decipher, built with FrameBuilder, for station 0x0001 (the power reading), 0x0003 (airgun) and 0x0002 (iron). Finally I trigger the graphic action and confirm that the chart is now visible.

I send 40 frames because the charts keep a window of 30. That way the test also checks that the catch-up trims old samples and keeps the newest, not the first ones. The sample counters look process-wide, since other tests in the run may advance them. So I record sampleCounter() before feeding and work out the expected x values from there: the last sample is the first plus 39, and the window starts 29 earlier. The voltage value is frame number n, so the first kept point is 11 and the last is 40. Each is scaled by 1000 when curSetting.VoltageUnit is 0, because the chart then shows millivolts.

The important detail is how I read the points. If the chart's own accessors bring the data up to date before they answer, using them would hide a missing catch-up in the show path. So I cast the QLineSeries from chart()->series() and read pointsVector() and at() directly. I compare the first and last volts points, the count and last x of the airgun temperature series, the axisX minimum and maximum of the power chart, and the axisX maximum of the airgun chart. An axis left at its old range would look empty even with correct points.

For the gauge I check value() against 40. I also check angle() against 180 times the value's position within the range from getRangeAndUnit, using qFuzzyCompare. The needle should land at the final angle as soon as the view appears, not start an animation from an old position that the test might catch halfway. Other changes go along with this. The gauges now draw directly on non-raster painters, and the serial dialog refreshes on show only after hidden ticks, which is the same catch-up idea. Those belong to their own tests. This one needs only the four new headers.